The regular-expression objects carry two classes that are nearly copies of each other: the match collection returned by Execute and the SubMatches collection of a Match. Both are read-only lists with Item (the default member) and Count, and both support For Each. Keeping two copies means every fix has to be made twice, and they have already drifted: only the match collection releases its items when references are cleared. I want one shared implementation. Scripts must see no difference: same TypeName strings, same indexing and errors, same enumeration.

Today `SubMatches` and `Matches` are separate `BuiltinObject` subclasses. Each holds a `std::vector<Value>`, and each has its own `MemberTable` listing `Item` and `Count`, with `Item` as the default. `NewEnum` calls `EnumerateValues` in both. `Item` works the same way in both: it throws `kErrArgNotOptional` when no argument is given, converts the argument with `ToLong`, and throws `kErrInvalidCall` if the index is negative or not less than the size. Besides the class names, they differ in only two ways. `TypeName` returns "ISubMatches" for one and "IMatchCollection2" for the other, and only `Matches` overrides `ClearReferences` to clear its vector.

Since the behaviour is the same, I want a single class that takes the type name as a constructor argument. I'll call it `ValueList`, name its vector `items_`, and store the name as a `const char*`. Both callers pass string literals, so the pointer stays valid for the object's whole lifetime and there is no reason to copy it into a `std::string`. `Match::SubMatches` builds one from `info_.groups` with "ISubMatches". `RegExp::Execute` builds one from the vector of `Match` objects with "IMatchCollection2".

I considered other shapes the code suggests. One is to keep `Matches` and derive `SubMatches` from it. But `BuiltinObject` is parameterised on the concrete class and the member table is typed `MemberTable<T>`, so a subclass would either fight that pattern or need a second table anyway. Another is a class template over some tag type, which would just create two identical member tables again. A plain runtime name covers the one real difference at almost no cost.

The merged class keeps the `ClearReferences` override. Submatches therefore gain the item clearing that only the match collection had before. Submatch values are strings or empty, so this should be harmless. It also makes the two collections consistent if reference clearing ever runs across every live object. I'll still look at where `ClearReferences` is called to confirm that clearing a submatch list early cannot happen while a script is still reading it.

Without the separate class, the member function on `Match` no longer clashes with a type name. I can rename `SubMatchesMember` to `SubMatches` and point the "SubMatches" entry in `Match::kMembers` at it. `ValueMember` keeps its suffix, because "Value" would collide with the `Value` type. `SubMatches` still goes through `ApplyToDefault`, so `m.SubMatches(0)` keeps indexing straight into the list. Outside this file, I should search for any remaining mention of `Matches` or `SubMatches` as types. Nothing outside should use them, but that needs checking.

Tests should pin down what scripts can observe for both collections. `TypeName` should still return "ISubMatches" and "IMatchCollection2". `Count` should be correct, including zero when nothing matches or when a pattern has no groups. `Item` and the default member should work by index, and should throw the same errors for a negative index, an index equal to `Count`, and a missing argument. For Each should visit items in order. A group that did not take part should still come back as an empty value, and `m.SubMatches(i)` should work through the default member. A check that submatch values are still readable after the parent `Match` goes out of scope would also be worth having.